The store window's Open and Save buttons each build their own file dialog, separate from File > Open and File > Save As. The two can drift apart: the store's Save remembers its own filter choice instead of the one Save As last used, and a long store save runs with no progress window and no way to cancel. The user is told of the result in a different way than Save As tells them. These buttons should offer the same dialogs, share Save As's remembered filter, show cancellable progress while saving, and report the result exactly as Save As does.

Today this file keeps two private helpers. openDialog1 builds an "Open" request for "access data files (*.DB *.db)" plus "All files (*)". saveDialog2 builds a "Save As" request with DB, Txt, Excel and All filters, an "xls" default suffix and overwrite confirmation. The comment says they are shared with File > Open and Save As, but nothing enforces that: they are copies. SpeedButton8Click keeps its own saveDialog2Filter_, so a filter picked here never reaches Save As, and a filter picked in Save As never reaches here. store_->save returns a Result<QString>. An error goes to an error box, and a non-empty message goes to an information box. The whole save runs with no feedback.

The file commands on the session now own this. FileCommands exposes the open filters, the save filters, the save default suffix, and the remembered save filter with a getter and a setter. So I drop the local helpers and build both requests from those. Keeping the helpers and calling into FileCommands from inside them would still leave two places that describe the dialog. I read the filter from session_.files().saveFilter() and write the user's answer back with setSaveFilter, so the store button and Save As share one remembered choice. saveDialog2Filter_ can go from the window class. On the open side I keep confirmOverwrite false, as today.

For progress, the window already gets a progress service through UiServices, with a Qt fallback when none is given. I ask it for a reporter labelled "Saving <path>" and hand store_->save a callback that forwards done and total to progress->update. Its return value lets the user cancel. ReportServices gets the same service, so report jobs can use it instead of their own progress class. I reset the reporter before showing any message box, so the progress window is closed before the result appears. The callback captures the unique_ptr by reference, so it must not be called after the reset. That holds as long as store_->save is synchronous, and I should confirm it is.

The result handling follows Save As's. store_->save now returns a SaveAsOutcome carrying a box kind and text. Plain shows a plain box and Error shows an error box. Any other kind, presumably a cancel or a silent success, shows nothing. This replaces the old split between error and information boxes, so a store save now tells the user what a Save As to the same path would. Whatever StoreCommands does with a cancelled save, such as a partial file, is its concern. I only need to pass the cancel signal through.

There are other effects to check. The store dialogs no longer set a title, so they take whatever the request's default title is. I should check that this is acceptable or matches what File > Open and Save As show. The save request also no longer sets confirmOverwrite explicitly. I need to look at the FileDialogRequest default, and probably at how File > Save As builds its own request, to be sure overwrite prompting still happens. This file needs the file_commands and progress_dialogs headers. The test helper header no longer defines ScriptedFileDialogs, so wherever the tests now get scripted dialogs needs a look.

Tests should pin down a few things. The store's open and save requests should carry exactly FileCommands' filters and default suffix. A filter chosen in a store save should show up as the initial filter of a later Save As, and the other way round. A progress reporter should be begun with the "Saving" label and the chosen path. A reporter that refuses update should stop the save. Each outcome box kind should produce the right message box or none. A cancelled file dialog should leave the remembered filter untouched and start no progress.